The table-driven panel layer covers only the amp faces. The effect, delay and utility module panels (chorus, wah, delays, tube, tonestack, splitter parts and so on) are still missing. Some of those faces need extra behaviour once a row's value is sent. Their backgrounds also omit some resource controls and captions, so those must not appear on the panel.

Right now TablePanel::onRowChanged dispatches on the row's Binding, sends the value, and calls refreshControls only when refreshAfterSend is set. A subclass has no point where it can act after a single row is sent. The new faces probably need that to update a dependent display or widget for just that control. A full refresh would be too broad, so I'm adding a virtual afterRowSent(row, control). Its default body is empty, and it runs before the optional refresh.

For the faces whose backgrounds draw neither a control's well nor its caption, the PanelSpec gets removedControls. ControlRow gets captionResource so a caption can be a separate text control that the panel can remove. The panel needs removeControl(resource). It resolves the XRC id, nulls any matching pointer in fields, then destroys the window. If a removed window were left in fields, refreshControls would read a dangling pointer. So refresh and enabling code must tolerate null entries, and that still needs a look. A test should confirm that a removed control leaves its field null, that refresh survives it, and that afterRowSent fires once per change.